In the manual 歩掛 import, the detail dialogs opened from either half show no material names, because the import passes them an empty set of material prices. They should name materials from the application's current material prices, as the editor does, without the import ever writing a material file.

Today the import dialog holds its own CZairyoTankaFile, m_zairyo. Nothing ever fills it, so the detail dialogs receive an empty copy, and every material code they show has no name. The rate and trade files already reach the dialog through SetHenkaritsuFile and SetTankaFile, each copied into a member. I'm giving the material prices the same path: a setter on the dialog interface that copies the file into m_zairyo, called by the importer with the store's material file. The scripted test dialog also has to implement it. I considered having the dialog read from the store directly, but it is fed everything else by setters, and tests install their own dialogs, so a setter fits best.

The dialog keeps a copy, so whatever a detail dialog edits in it, tracked through m_zairyoChanged, is simply dropped. Nothing here writes a material file, and I'll update the member comment to say so. For tests, the manual-import test should check that the file handed to the dialog equals the store's material file and is not empty. A dialog test should set a material item and check that the detail dialog's GetZairyoTankaFile finds it.